The session host's input-line history set is chosen with a bare integer, and only a comment says that 0 means offline, 1 connected and 2 playing. Callers pass magic numbers, and any integer is accepted. The three sets should be named and type-checked, so that callers and tests read clearly and a wrong value cannot slip through.

Right now session_host::select_history_set takes an int. The only record of what each value means is the comment above it. client_session passes 1 when the connection status reaches the connected case, 0 in connection_closed and 2 in login. The test stub keeps an int that starts at -1 to mean "never set" and compares against literals. I want the named history_set enumeration with offline, connected and playing to be the parameter type, so the compiler rejects stray integers. I include client/command_history.h in this header, since that is where the type lives.

Every implementer of session_host has to follow the new signature. That means the real host, which still needs a look, and the test stub. The stub can no longer use -1 as a sentinel. It should hold a std::optional<history_set> instead. The tests should pin each transition to the named value: playing after login, offline after disconnect, connected after connection status 4.